When a started program fails to launch under a loaded Wine, the helper that runs programs and collects their output gives an unclear result. The launch is refused at once, and a second try a moment later would usually work. A transient refusal should not fail the run. When both tries fail, the result should say the program did not start and give the Windows error code.

Right now the StartedProgram constructor calls StartWithOutput once. If that call returns false, process_ stays nullptr and the failure is dropped. Finish then sets Status to 99 and calls Ended(60000) on a null process handle. What that returns depends on Ended and still needs a look, but either way the caller gets status 99 with no hint that the program never started. Under a loaded Wine this refusal is occasional and short-lived, so I retry once after a 500 ms Sleep. That is enough to ride over it without dragging out real failures. I loop while process_ is null with at most two attempts, and I record GetLastError into a new startError_ member right after a failed start. I also stop moving commandLine into the call, because the second attempt needs it intact. The inheritable out and err handles stay open across both attempts and are closed afterwards as before.

In Finish, a null process_ now returns early with Err set to "the program did not start: error " followed by the code, and Status stays 99. startError_ needs declaring in the header, initialised to 0. A test should check that a nonexistent program yields status 99 and that message.